The streamed product and material rows read each field through two near-identical wrappers, one for text and one for 32-bit integers. Both only check whether the scan returned a plain value and throw the "not plain" signal otherwise. The duplication is small but clutters the file, and any future plain-value reader would mean a third copy. The wanted result is a single shared check that turns a missing plain value into the "not plain" throw. Every accessor should behave exactly as it does now.

Today `plainText` and `plainInteger` each take the `SqliteScan` and a column index and call the matching `scan.plainText` or `scan.plainInteger`. Each gets back a `std::optional`, throws `NotPlain{}` when it is empty, and otherwise returns the value, moving it out in the text case. The only difference between them is the value type and which scan method they call. The row classes call them for `name`, `standardCountValue`, `catalogue`, `unitPriceValue`, `product` and `material`.

I'll collapse them into one template over the value type that takes the optional itself, checks it, and moves the value out. Taking the optional instead of (scan, column) means the helper doesn't have to choose which scan method to call. The call sites name `m_scan.plainText(...)` or `m_scan.plainInteger(...)` directly, so the type is deduced from the argument and the reading stays visible where it happens. A template taking a scan-method pointer would also work but is harder to read for no gain. Moving out of the by-value optional keeps the QString move the text path already had. For `int32_t` the move is harmless.

I need to update every call site in both row classes, including the `buy ? m_buy : m_sell` choice in `unitPriceValue` and the three fields of `material`. The error path in `material` still throws on the first non-plain field in argument order, which the braced list fixes as left to right. Behaviour shouldn't change, so the existing tests that feed non-plain text or out-of-range integers and expect the fallback path should keep passing unchanged. If none exist, one test should pin down that a non-plain value in each column still triggers the fallback.